The workbook today knows only two problem kinds, mental arithmetic and multiplication, as fixed members. Choosing sheets, naming previews and writing JSON lines are each hard-coded to those two. Adding another kind of worksheet therefore means touching every caller. The workbook should handle any number of problem kinds from one list, with sheets chosen by their key. The benchmarks should keep measuring a full set, every sheet included, the same way the batch run produces it.

This benchmark file builds a MadeSet by calling book.MakeProblems({}, {}), where the empty braces are a default SheetChoice. Under the old struct, every field defaulted to true, so that meant all sheets. BM_SetToJsonLine calls SetJsonLine with book.Mental() and book.Multiplication(). BM_SetToPdfPages prints with an empty choice too. The workbook is moving to a list of kinds, and SheetChoice becomes a set of keys. After that, an empty choice means "nothing chosen" rather than "everything". Mental() and Multiplication() go away, and the batch run already writes book->JsonLine(seed).

So I pass EverySheet() wherever {} stood, both to MakeProblems and to PrintSheets. That keeps the benchmarks measuring a full set instead of silently shrinking to the answer table alone. I also switch the JSON benchmark to set.book.JsonLine(2026) and drop the set_json.h include. I could build the choice by hand from the sheet keys, but EverySheet() already walks ProblemSheets() plus the answer table, so it stays right when a kind is added. The seed of 2026 and the rest of the setup stay as they are. The main thing to check is that the timings still cover every sheet. A useful test would assert that MakeProblems with EverySheet() fills every kind and that JsonLine matches the old per-kind output for the same seed.